The zip backup bench's ratio against raw zlib is unfair. The system's writer runs on every thread, syncs the archive and puts it in place, while raw deflate runs on one thread and writes nothing. The restore comparison has the same problem: raw inflate neither writes nor checks anything. Each path is also timed just once. The ratios should compare equal work, one thread on each side with bytes written to a file, restore with its CRC checked and the file synced. They should be medians over several rounds, named as time ratios where lower is better, like the other benches.

Today the bench times rawDeflate once, before the writer, and prints backup_vs_raw_deflate_ratio as the writer's time over that raw time. The writer runs on every thread ZipFileBuilder allows, writes the archive and syncs it. rawDeflate reads the file and deflates it on one thread, counting the compressed bytes without writing them anywhere. The ratio therefore mixes thread count with missing I/O and says little about whether the writer's own code costs more than zlib. Restore has the same flaw. rawInflate only counts inflated bytes, while timedRestore checks the CRC, syncs and renames. Both restore figures come from a single run, so a slow spell of the machine can land on one path only.

I'll keep the all-thread writer timed as it is, since backup_mb_per_s should still report what the program really does. The fair comparison becomes a separate pair inside CompareInRounds with three rounds. The system side is a ZipFileBuilder with threads set to 1 at kDefaultLevel writing a real zip. The raw side is rawDeflate at the same level writing its compressed stream to a file. For that, rawDeflate takes a destination, writes each output chunk and returns -1 if a write or the final flush fails. Either side failing marks the round as changed.

The "one thread at the default level" variant in the old loop is now covered by that pair, so the loop shrinks to the level-6 run on all threads. I'll rename the pair's one-thread output, builder_1_thread_level_1, to a name built from kDefaultLevel, so the label can't drift from the value.

For restore, rawInflate gains a destination and the source CRC. It computes crc32 over what it writes, compares it, flushes and fsyncs, matching what the restorer is described as doing. It still runs on one thread, like the restorer. The source CRC is rawCrc, which the deflate rounds fill before restore runs. I need to be sure those rounds always run first, or the comparison would fail on a zero CRC.

The restorer side of the pair takes its time from timedRestore. A negative time or a restored pelmora.fdb of the wrong size marks the round changed. That replaces the separate size check that ran after the single restore. The libzip restore stays a single timed run outside the rounds.

Cleanup removes raw.deflate, um.zip and raw.fdb after use. The header comment has to describe the new pairing and the output order:
- backup_mb_per_s
- restore_mb_per_s
- restore_vs_raw_inflate_time_ratio
- backup_1_thread_vs_raw_deflate_time_ratio, as the last line.

The last line used to be backup_mb_per_s, so whatever reads the bench's last line probably needs a look. The _time_ratio names follow the renames in the other benches.

A run should check a few things. A failure on either side of either pair makes the program exit with 1. A CRC mismatch or short write in rawInflate counts as a failure, not a fast time. The two printed ratios are medians of per-round ratios, and equal work on both sides should put them in a plausible range. The restored size check must still hold in every round.